The lightweight controls are mouse-only today. No control can hold the keyboard focus. Tab does nothing. Enter and Space do not activate a focused button, and key presses have nowhere to go except the native edit box. Assistive technology learns nothing about the controls either: their role, name, description, checked or selected state. A window built from these controls cannot be used from the keyboard or with a screen reader. We want keyboard focus with a visible ring and a settable Tab order that wraps. Keys should go to the focused control first. Each control should be able to expose accessible properties, with sensible defaults.

Right now a TControl is a rectangle that paints, takes pointer input and fires OnClick, OnMouseEnter and OnMouseLeave. It has no notion of focus or keys. The window keeps hovered state itself, and TEdit only registers as a "native" control so the form can position its QLineEdit. Keys typed into that QLineEdit never reach the window's logic. The rest of the tree has no way to receive keys at all. Nothing describes a control to assistive technology either.

On the control itself I want focus state: a canFocus_ flag with SetCanFocus, IsFocused and SetFocus, plus IsShown, which means visible all the way up to the form. Hidden controls must never be focused or tabbed to. The focused control and the tab order belong to the form's input state, because they are per window. So TControl only asks the form and befriends TInputState. SetCanFocus(false) on the focused control should drop the focus. SetFocus should count as keyboard use when it runs inside a key handler, so that the ring shows. For an edit sitting inside a visual box, the ring should hug the box, which is what FocusRingOnParent is for. FocusRingRadius lets rounded controls shape the ring.

Key routing runs like this: the OnKeyDown handler first, then a virtual KeyInput, then the form's handler, then Tab navigation. Enter and Space fall back to Click when nothing took them, and HasClickHandler lets the router decide whether activation makes sense. While I am changing input, I am pulling wheel and drag into the same virtual "did you take it" scheme. Those events bubble from the control under the pointer up through its parents. FocusEntered(byTab) lets TEdit select all text on Tab, the way native edits behave. NativeFocusWidget is how the form hands real Qt focus to the QLineEdit, and the edit's event filter sends its keys and focus-in back through HandleKey and NativeFocusIn. The old RegisterNative mechanism becomes a general RegisterForSettle/Settle hook, so any layout-dependent control can update itself before painting and routing, not only TEdit.

For accessibility I am keeping the data off the hot path. Most controls are never exposed, so role, name, description, checked and selected go in a lazily created Accessibility struct behind a unique_ptr. That struct is allocated from the same control pool, so it does not fragment memory. I considered adding the fields inline, but that would bloat every pooled control. AccessibleName falls back to a virtual DefaultAccessibleName, such as a label's full text, and AccessibleNameChanged lets text changes notify the bridge. ControlAccessible and AccessibilityBridge need friendship to read the private data.

Tree changes have to reach the bridge too. SetParent, DeleteChildren, destruction and SetVisible now tell the form about TreeChanged, and hiding a control makes the form drop its hover, press and focus state. In the destructor I move deleting_ = true before children are deleted, so nothing reports changes from inside a dying subtree. I still need to check every place that read deleting_ under the old ordering.

Tests should check the following. Tab and Shift+Tab walk the set order and wrap. Hidden and non-focusable controls are skipped. Hiding or disabling focus on the focused control clears the focus. Enter and Space click a focused button unless OnKeyDown took the key. PressKey into a focused TEdit reaches HandleKey through the filter. Tabbing into an edit selects its text. A label reports its text as its accessible name when no name was set.